The live-status benchmark no longer builds against the reworked interfaces. Frame stamps are no longer a SystemTime. The window setup has moved from a string report callback to a structured notice. Update the benchmark so it compiles and keeps measuring live status on the same single frame.

Today OneFrameSource stores one grey 640-wide sample with a SystemTime built field by field: 2016, 6, 5, 10, 21, 5, 9, 990. BM_LiveStatus also wires setup.report to a lambda that takes a std::string. The surrounding code has moved on. StoreFrame now wants the new time type, and the tests show UtcTime in the ring. The window setup now takes a notice callback that receives a Notice. The window tests already build stamps with ParseStamp and use setup.notice, so I follow the same pattern here rather than building a UtcTime by hand from chrono durations.

I write the stamp as "20160610_210509_990" and dereference the parse result. That is fine because the literal is fixed and well formed. I should check that this text gives the same moment the old field list meant. The field order in the old SystemTime initializer is not obvious, so I need to confirm it is year, month, then a day-related value. Nothing else in the benchmark changes. A plain build and one benchmark run are enough to confirm it.